The latest-result lookup for a lecture should count only attempts on the problems it is asked about. Attempts recorded in the same lecture on other problems, whether their ids fall below the requested ones or between them, should not change the attempt count or last result reported for a requested problem. Otherwise study progress is misreported.

The existing test already covers several cases: attempts on an older set-up of a problem, another lecture, and a clock that went back. It does not cover attempts on problems in the same lecture that nobody asked for. If Latest selects or matches records by an id range, or walks sorted ids and attaches a record to the nearest requested problem, such attempts probably leak in. For example, problem 1500 could be counted toward 2001. The fix belongs in the lookup, which still needs a look. Each record should be matched to a requested problem by exact id and set-up, not by position or range. A range-based query is tempting because it is cheap, but it is wrong whenever the requested ids are not contiguous.

In the test I add two attempts in lecture 1 on set-up A. One is on problem 5, below every requested id. The other is on problem 1500, between requested ids. Both use the same timestamp, so ordering by time cannot hide anything. I then pin that 2001 still reports exactly one attempt, with Missed as its last result. The existing checks on 1001 and 1002 should keep holding with the extra records present.